A map's annotation clause may be written as several strings in a row, but each string is handed to the mission model on its own. The model should receive an annotation as one joined text per clause. A script that fails partway through an annotation must still keep the pieces read before the failure, as it does now. Separately, every grammar rule in the parser tracks its start on the parser stack with a bare integer that is saved and handed back by hand. That bookkeeping should be tied to the parser so it is harder to get wrong.

Today `AnnotationClause` loops over the string sequence and calls `m_.AppendAnnotation` once for every STRING token it takes. The model therefore sees a clause as many small appends. The header comment I am adding says the model should take the pieces once per clause, so they need to be joined on the parser side first. I cannot keep the token texts and join them at the end, because the scanner only holds a limited number of texts. The existing `event_code_` member is a copy for exactly that reason. So I build an owned std::string for the annotation, append each piece's text to it as it is read, and hand it over in one call when the sequence ends.

The awkward case is an error in the middle of the sequence. With per-piece appends, a ParseStop thrown while expecting the next token left everything read so far in the model. I want that to hold after the change. `Run` already has a catch that repairs half-built state: it calls `AbandonCondition` when `in_condition_` is set. I follow the same pattern with an in-annotation flag. It is set once the "=" is consumed, and the catch flushes whatever has been gathered. The flush function appends to the model, clears the flag, and swaps the buffer with an empty string so its memory is released rather than just cleared. Because the normal path also flushes, and so clears the flag, before expecting the closing ";", an error at the semicolon does not flush a second time. An annotation with a single string takes the same path and gives one append.

The other half is mechanical. Every rule function starts with `const int base = depth_;` and ends with `ReduceTo(base)`. A nested sub-rule such as the map style list, the area locations clause, the optional semicolon or an optional skill clause keeps a second integer. Nothing ties these integers to the parser, and an unrelated int could easily be passed in. I replace them with a small `Rule` class that records the parser and `depth_` when it is built, and whose `Reduce()` resets the depth to that point and pushes one entry. An empty rule therefore still adds a new entry and can still overflow the stack, as before.

I deliberately do not make `Rule` reduce in its destructor, though a scope guard is the obvious shape. Reduction must not happen while a ParseStop unwinds. The optional clauses also return early after a bare `Push()` for the empty alternative, and a destructor would reduce a second time there. So `Reduce()` stays an explicit call at the same points where `ReduceTo` was called.

`StatementList` keeps its own stack of open on statements, and `Rule` has to work there too. The current list's rule is reassigned when a body opens and when it closes, and each `OpenOn` holds two of them, so the class must be copyable and assignable. That is why it stores a pointer and an int rather than a reference. The same substitution is needed in `OptionalList` in the header and in the forces and plans files, and `ReduceTo` can then go.

Tests should pin down three things. A multi-string annotation must reach the model as the same joined text as before. A script cut off after the second string, by a bad token in place of the third piece or the ";", must still keep the first two pieces, and keep them only once. The parser stack depth reached, including the overflow report on deeply nested on statements and empty lists, must not change with the new rule bookkeeping.